The run wait only sleeps in whole milliseconds for a fixed poll period, so a stop that comes soon after a start is seen late. Tools want an opt-in wait that notices quick stops within microseconds. A cancel or close must still end a sleep at once.

Today TGDI waits between polls by blocking on a condition variable for PollPeriodMs_ milliseconds, and Cancel and Close end that wait through Wake. The platform layer has only SleepMs, which takes whole milliseconds and can't be ended early. An adaptive wait needs sleeps that start at 20 microseconds and double up to the poll period, so the platform needs something finer. I'm adding a sleeper object that can be created, closed, slept on in microseconds and woken from any thread.

The wake has to be sticky. If Cancel wakes it between two sleeps, the next sleep must end at once, or a cancel that lands between polls is lost for a whole cycle. The wake is then used up. A null sleeper just sleeps for the full length, and TGDI's comment says so. Tests should pin down that a wake ends a sleep in progress, that a pending wake ends the next one, and that the sleep after that runs its full length.